When WebView2 environment creation fails with "file not found", the shell cannot tell whether the runtime is really missing or something else went wrong, because the loader returns the same code for both. Users then get a misleading report. The shell should be able to check whether a WebView2 runtime is installed at all, so that a missing runtime is reported only when that is true.

Today load_webview2_loader loads WebView2Loader.dll from the program's folder and returns only CreateCoreWebView2EnvironmentWithOptions as a bare function pointer. The DLL stays loaded for the life of the process. When creation fails with a "file not found" code, the shell cannot say why, since the loader gives that code for other failures too. The loader also exports GetAvailableCoreWebView2BrowserVersionString, which reports whether it finds a runtime. I want that entry point as well, so the header should return a small struct of both pointers instead of one pointer. A finds_runtime() member calls the version function with no browser folder and counts only a successful call that gives a non-empty string. It frees the string in every case.

Looking up the two names in one loop keeps a single error path. That path frees the module and names the export that is missing. The shell's stored create_environment_ pointer becomes a member holding the whole struct, and its callers need updating. A test should check that a missing export fails the load with its name in the message. It should also check that finds_runtime is false when the call fails or the string is empty.